Messages are translated when they are built: nearly every function that produces an error or reason takes a translator and returns finished text. So a reason placed inside a heading has to be translated early and passed along as plain text, and it cannot be said again in another language, for example in the interface's language in the editor and in English in korvel-tool. Messages, including any messages nested inside them, should stay unsaid until shown, then be said entirely in the reader's language. Paths, numbers and system text must stay as they are.

Today a Phrase holds a pattern and a vector of strings. Its text() calls the public Fill, which translates the pattern and replaces %1, %2 … with the arguments. Since the arguments are already strings, any message nested inside another, like the reason in DescribeSourceMessage, has to be turned into text before it goes in. That is why translators get threaded through DescribeLoadError, ReadSourceFile, WriteOutputFile and the rest. I will make the arguments Phrases themselves. text() then says each argument with the same translator and fills the pattern, which keeps the whole message in one language. Fill becomes a private helper that only substitutes.

A Phrase needs to know whether it is translatable. I will take the pattern as a const char* when it comes from the catalogue of string literals, and as a std::string for words said verbatim (paths, std::to_string results, system text), which sets translated to false. A pattern known only at run time, such as a severity name, needs an explicit static Pattern. I also want then() for joining a heading and a reason. Its "%1sep%2" pattern is built from a std::string, so the separator is not translated. Words still pass through the substituting helper with no arguments, so I need to check what it does with a literal %1 inside a path. The defaulted operator== now also compares translated.

The callers have to return Phrase and drop their translator parameter. Tests should cover a nested argument being translated along with its parent, plain words left alone, then() keeping the separator as given, and Pattern() being translated.